Closing the wizard window while a run is still going deletes the generated scripts at once, even though the run may be about to open one of them. The scripts should stay until the run finishes and should be removed only then. A second close attempt should not ask again.

In closeEvent, once the user confirms, DeleteGeneratedScripts runs before the running_ check. So when a run is active, the scripts vanish right away. The window only sets closeAgreed_ and ignores the event, and the run carries on through its end steps. If one of those steps then opens a generated script, the file is already gone. The fix is to move the delete below the running_ branch, so it happens only on the path that accepts the close. The running path keeps setting closeAgreed_ and ignoring the event. The scripts still have to be removed when the run ends and the window closes itself. That path probably goes back through closeEvent with running_ false, but I need to confirm it reaches the delete.

In the test I write a script at GeneratedScriptPath(kGeneratedScript2) after the run starts, then answer yes to the close prompt. The test should check that the file still exists while the run is active, and that a second close() is refused without a second question. It should also check that after Release the window hides and the file is gone. The confirm count stays at one and the run is called once.